When a player dies during a hardcore run in a catalog level, the death only respawns them, as in the other modes. A death should end the run: show a failed-run result and send the player back to the first level to retry. Without that, hardcore is not hardcore.

Right now `Respawner::kill` skips the death counter in hardcore but otherwise respawns exactly as in the other modes. It has no way to leave the level. `GameViewController` already has an end-of-level callback (`worldEndOfLevelCallback()`), but `World` and `Player` never receive it. I will thread a `TransitToEndOfLevelCallback` from `World` through `Player` into `Respawner`. When the game is hardcore and there is both a level index and a callback, the respawner adds the level time to the run total. It then builds hardcore-failed results and calls the callback with the first catalog entry. The run ends only when all three conditions hold, so a world without a callback still respawns.

Tests and tools build `World` without a callback. I will keep a delegating `World` constructor that passes an empty callback, so those callers keep their current behaviour. The `World` constructor does not store the callback; it only hands it to `Player`. The test `Rig` should gain optional parameters for the callback and the catalog index. The tests should pin down four things: a hardcore death in a catalog level fires the callback once, with the first level's path; it does not respawn or count a death; it still respawns when there is no index; and it still respawns when there is no callback.